The VST3 compressor gives hosts no way to pick a factory preset. A host that does not read preset files sees only the plain controls, with no program list and no program selector. Even a host that does load a preset or saved state is never told the positions the effect now has, so its own view and automation can fall out of step. The wanted outcome: the factory presets are offered as a selectable program list. Choosing one, or loading a state, must leave the host showing the same positions the effect uses. Each preset must sound like the VST 2 plug-in set to that preset.

Today CompressorVst3 answers queryInterface for the component, IAudioProcessor and IEditController only. getParameterCount returns ParameterTable::kCount, so the host sees the controls and nothing that selects a program. The factory presets already exist as engine::PresetTable::factory(), but nothing in the VST3 layer exposes them. setProcessorState loads the state through engine_.loadState and mirrors it into the controller with showInController. After that it returns, and nothing tells the host that every parameter may have moved.

The standard VST3 route for hosts that don't read preset files is IUnitInfo. That means a root unit with one program list, plus a parameter flagged kIsProgramChange that selects an entry. I'll add IUnitInfo as a base and answer its iid in queryInterface. The unit, list and program names are delegated to a ProgramList built from the factory table. The program-change parameter goes after the controls, at index ParameterTable::kCount, which makes the count kCount + 1. Every controller entry point then has to special-case the program-change parameter before falling back to the table: getParameterInfo, string-by-value and value-by-string, normalized/plain conversion, and get/setParamNormalized. Otherwise the lookup returns nothing and the host gets an error or an identity mapping. The remaining IUnitInfo calls are trivial. getUnitByBus reports the root unit for every bus, selectUnit accepts only kRootUnitId, and pitch names and attributes return kResultFalse. setUnitProgramData returns kNotImplemented, because selecting a program is done through the parameter, not by pushing data.

Who applies the program? The controller shows it at once: setParamNormalized stores program_ and calls showInController with the preset's state. The audio side must take it sample-accurately from the host's point in the parameter queue, so PointQueues is constructed with the program list. That keeps a program change on the same path as any other automated point.

The harder part is telling the host the new positions. The obvious route from setProcessorState would be a callback to the component handler, such as restartComponent or per-parameter edits. But the host may not be called back while it is loading; Ardour 7.3 deadlocks on restartComponent there. Instead, I'll have process() report every parameter's position, from engine_.positionOf, through the output parameter changes, the same channel the meters already use. The report runs when a program was taken in the block, per points_.programTaken(), or when a state was loaded. setProcessorState may run on a different thread from process, so the load sets an atomic flag, and process consumes it with exchange(false) so the report happens exactly once.

Edge cases: setParamNormalized already rejects values outside 0 to 1 and NaN, so programAt is only asked about in-range values. I still need to check that ProgramList maps every such value to a real program before dereferencing. getParamStringByValue must keep its NaN guard for the program id. getParamValueByString should pass the program text to the list's own parser rather than returning kResultFalse as it does for unknown ids. The new UnitInfo and ProgramListInfo records need layout asserts, since hosts read them directly. The header also needs ProgramListID, CString and kNoParentUnitId.

For tests, the important property is audible. Every factory preset, whether taken during processing through the program list or loaded from its .vstpreset file the way Ardour reads one, should produce output identical to the VST 2 plug-in set to that preset's positions. A check that the output changes after a program or a state load carry every parameter would also pin down the reporting.